When the rules engine builds a row, every cell with the yen, neg or date filter produces a fresh QString of its own, and that string is then copied into the row. The neg filter builds two strings, since it reads the amount and then edits its sign. The readability check and the zero-amount test also build strings they only inspect. Since nearly every cell is an amount, a date or a trimmed text, this is a large part of the cost of a row. The filters should write straight into the row being built, or merely answer whether a value reads. Their results must stay exactly the same.

Today readYen walks the text once. It skips blanks, separators and yen signs, takes a sign only before the first digit, and collects the digits into a QString. It then checks for an all-zero decimal part and for trailing units that are only skippable. At the end it strips leading zeros and puts the minus sign in front unless the value is zero. readDate parses year, month and day, validates them with QDate::isValid, and builds a ten-unit QString by hand. Neg calls readYen and then slices or prefixes the result. So every filtered cell allocates at least one string, and Neg allocates two.

The cost comes from building the string as the scan runs, even though the caller mostly wants either the characters written somewhere else or a yes/no answer. I want to separate the scanning from the output. The yen scan becomes a pass that records whether the text reads, whether it is negative, whether every digit is 0, and where the digit run ends. The digit run may still contain separators and blanks, so I keep the index k at which the digit loop broke. A writer can then walk [0, digitsEnd) again, fold each unit, skip anything that is not a digit, drop leading zeros and append to a RowText. The date scan just returns year, month and day. Both scans stay in an anonymous namespace. On top of them I expose appendYen(out, value, negate), appendDate, readsAsYen, readsAsDate and isZeroYen. readYen and readDate stay as thin wrappers, so existing callers and the documented results do not change.

I could cache the scan in a small fixed buffer of digits instead of scanning twice, but an amount can have any length. Walking the text a second time is cheap and needs no bound. I could also keep readYen and have callers copy its result, but that keeps the allocation I want to remove. Passing the negate flag into appendYen lets Neg write its sign once instead of editing a string. The sign is emitted when negative differs from negate, and zero always writes a bare "0". That matches the old rule that zero has no sign, and it covers "-0" under both yen and neg.

There are edge cases. The sign in front of the digits must not be written twice. The second pass starts at 0, but it only writes digits, so the sign, a leading ＋ or △ and the yen signs are skipped automatically. Fullwidth digits must be folded in the second pass exactly as in the first. An all-zero value with several zeros must still give "0". When appendYen returns false the row may already hold part of the cell, but the header says so, and the caller then skips the row anyway.

Other parts need to follow. appendCell in the engine should take a fast path when a field has exactly one filter. Trim appends raw.trimmed() directly, yen, neg and date go through the append functions, and width keeps the general path. cellsReadable should use readsAsDate and readsAsYen for single filters instead of building the filtered value. holdsAmount should call isZeroYen rather than compare a string to "0". The header needs to include RowText.

The test for the cell filter cases should also write each yen, neg and date case into a RowText that already holds "x\t". It should check that the output equals the prefix followed by the expected text, and that both the return value and readsAs* agree with whether an expected value exists. That pins down that the in-place forms append rather than overwrite, and that they stay in step with readYen, readDate and applyCellFilter.